When the state filter combo on the games page changes, the current row can end up on a game that the filter now hides. Enter and "Game Info" then act on an invisible row. Changing the filter should leave a visible row current, the same way typing in the search box already does.

Today onSearchEdited sets the proxy's search text and then makes sure a shown row is current. It does nothing when there is no table, when the table is editing, or when the proxy is empty. It also leaves things alone when the table's current row already maps to a valid proxy index at the code column. cmbFilterChange goes down a different path. It calls setFilter with the state value and setFiltered, and never re-checks the current row. A filter that hides the current game leaves Enter and "Game Info" pointing at something the user can't see.

I'll move the check out of onSearchEdited into its own member, keepShownRowCurrent, and call it from both places. Copying the logic into the combo handler would let the two drift apart. In cmbFilterChange the call goes after setFiltered, inside the table null check. A test should switch the filter to a state that hides the current game and expect a visible row to become current. It should also check that editing and an empty result leave the current row untouched.